In the finish windows fed by a SportIdent station or a timing device, a punch or time that arrives while a PC-clock time or hand-inserted time is being written waits in the queue. Once that write is finished, nothing picks it up; it sits there until the device sends something else. Waiting entries should be processed in order as soon as the hand or PC-clock write completes. Separately, the timing device's lamp panel should keep a fixed width beside the station panel.

TPXZielFinishPCForm sets Appending while RecordPCZeit or btn_InsertTimeClick writes a row and clears it at the end. The device forms run their queues only from device events: WMSIData for the SI punch list, WMTimeRecord for the timing device's Queue. Processing probably holds back while Appending is set, so entries that arrive meanwhile stay queued and nothing re-triggers them. I'll add a virtual hook on the PC base form, empty by default, called right after Appending is cleared in both places. The SI base form overrides it to re-run WMSIData when PunchList is non-empty, and the TT base form to re-run WMTimeRecord when Device exists and its Queue is non-empty. The combined TT+SI form calls its PCSI parent's hook first, then its own time queue, so both queues are drained.

I schedule the work with QTimer::singleShot(0), running it inside guarded, rather than calling it directly. btn_InsertTimeClick still runs SetModified, UpdateActions and a focus change after the hook, and I don't want queue processing to re-enter that. An empty queue or a missing Device does nothing. The header overrides need declaring. While in that constructor, I'll also give TimeLEDPanel a horizontally fixed size policy. The test should set Appending, send a punch, check it stays in PunchList with no journal row, then clear Appending and call the hook and expect the punch to be written.